When the query builder is accepted with more rows than the select list can hold, the user does get a "list is full" refusal, but the query they were designing is already damaged: its select list and table list have been cleared and partly refilled. A failed dictionary read while accepting does the same, and can also leave the hourglass pointer stuck. Accepting should be all-or-nothing. If it cannot finish, the existing select items and tables stay exactly as they were, the dialog stays open, and the pointer comes back to normal.

Today `acceptGrid` works directly on `m_session.queries`. It sets the wait cursor, clears `stores.tables.tables`, calls `ClearSelectItems(stores.selectItems)`, and then appends to those stores row by row. Partway through it can throw `StoreFullError`, once `stores.selectItems.count()` reaches `SelectItemList::kCapacity`. By then the old model is gone and only some rows have been written. The code restores the cursor by hand just before that throw. Nothing protects the other exits: `registerTables` calls `LoadDictionaryTable`, and if that throws, the override cursor is never restored and the stores are left half-built. `FillNode` avoids the cursor problem with a try/catch that restores and rethrows, which is clumsy. `FormGrouping::accept` sets and restores the cursor with no protection at all.

The fix I want is to build everything in locals and commit it only at the end. `acceptGrid` will fill a local `SelectItemList items` and a local `QueryTableList tables`. `expressions` is already a local. When the loop finishes, the three are moved into the stores together. A throw from either source then leaves `m_session.queries` untouched. `m_ok` is never set and `accept()` is never reached, so the window stays as it was. The capacity check also has to look at `items.count()` rather than the store's count. One detail matters: the local table list has to start with `m_session.queries.tables.capacity`. Otherwise a default-constructed list would probably carry a different limit and change behaviour.

To make this work, `registerTables` has to write into the list it is given, so it gains a `QueryTableList&` parameter. Its loop over existing entries and its append of a newly loaded dictionary table both move to that list. The declaration in the header changes to match. The position argument stays `items.count()` after the append, the same value the old code passed through `stores.selectItems.count()`.

For the cursor, I would rather have a scoped RAII guard than more try/catch. `FormReportMan` already defines a small non-copyable `WaitCursor` that sets the override cursor in its constructor and restores it in its destructor. I'll move it into a shared `front/ui/WaitCursor.h` in the `front` namespace and use it in `FormReportMan`, `acceptGrid`, `FillNode` and `FormGrouping::accept`. In `FillNode` the guard goes in a block around just the `DictionaryChildren` call. That changes the old scope, where the cursor was shown during the fetch and restored only after the tree was populated. In `acceptGrid` the guard lives for the whole function, so it is released on the throw and also as `accept()` returns. The hand-written restore before the throw is no longer needed.

Edge cases: expressions over `ExpressionList::kCapacity` are still dropped silently, as before, and I leave that alone. Rows without an English text are still skipped. The select list refuses a row once `kCapacity` items are already held. The user-facing text for a full list should be a shared constant taking the capacity as `%1`. Probably whoever catches `StoreFullError` formats it, and that path still needs a look.

The test should load a model with one select column on one table and open `FormBuildQuery`. It fills the data-filter inputs so the grid can be accepted, adds rows until `gridRows()` is `kCapacity + 1`, and clicks `cmdBack`. It then checks that `OK()` is false, that the prompter's last text is the full-list message with 1000 filled in, and that `stores.selectItems` and `stores.tables` each still hold exactly one entry.